The C++ sources don't match the project's formatter style. Call arguments, declarations and long expressions are wrapped by hand and not the way the formatter wraps them. Running the formatter produces spurious diffs. The tree should come out clean under the formatter with no change in behaviour, so that real edits are easy to review.

In ForwardDct::transform, the call to vlkdec::complex_fft_forward breaks right after the opening parenthesis and indents its four arguments as a block. The formatter's style instead keeps the first argument on the call line and aligns the rest under it, which is how it lays this call out. The same drift shows up in other files. There are hand-wrapped decode_sub_block calls, the decode_sub_block_frames declaration, one-line case labels in overlap_shift_for, a misaligned critical_frequencies table, and an extra blank line between includes. All of these need the same pass.

I apply the formatter's output rather than adjusting lines by hand, so the layout stays reproducible. The change is whitespace only. The argument order, the casts and the offset expression vlkdec::transform_table + vlkdec::twiddle_offset stay identical, so the decoded output cannot move. The existing tests are the check: they should pass unchanged. The useful guard is that a formatter run over the tree afterwards yields no diff.